Tool windows that belong to another window are treated like ordinary dialogs today. They open wherever the window system puts them when the program gives no position, and they usually cover the window they serve. A tool window also has no buttons of its own, so the keyboard gives no way to leave it. The user has to reach for the mouse and the close box.

The wanted behaviour is that an owned tool window with no given position opens next to its owner, stays on screen, and carries tool-window decoration. Pressing Escape should close it the same way its close box does.

In the top-level, non-MDI branch of the QtWindow constructor, every owned window is reparented to its owner's top window with Qt::Dialog. An unowned one gets Qt::Window. The kind_ of the window plays no part in that choice, so a WindowKind::kTool window looks and behaves like a dialog. ApplyGeometry then uses the snapshot rect as it is. When a tool window's rect is (0,0), it lands at the origin or wherever the platform decides. I want kTool to map to Qt::Tool in both the owned and the unowned case, and everything else to keep its current flags.

For placement, I treat an owned tool window whose s.rect.x and s.rect.y are both 0 as "no position given". After geometry and state are applied, I move it beside the owner's frame, 8 pixels to the right of its top-right corner. If it would run past the right edge of the owner screen's available geometry, it drops to the owner's left edge, 8 pixels below the owner's bottom. After that, both coordinates are clamped into the available area. The max() guards keep the clamp bounds ordered when the window is larger than the screen. The move has to happen under SyncGuard, because otherwise the Move handler in eventFilter would report it as a user move back to the program. If owner->screen() is null, I skip the screen fitting and just move to the spot beside the owner.

For Escape, a KeyPress case in the existing eventFilter fits best. It already watches this window and already has the Syncing() check. It calls CloseBox(id_), so Escape goes through exactly the path the close box uses and the program still decides whether the window closes. I return true so the key does not travel further. This only works if key presses reach the filter on the watched object; I probably need to check which object the filter is installed on, since a focused child could consume the key first. An Escape that a child has already used, for example to close a popup, should not close the window.

Tests should cover these points. An owned tool window with no position opens just right of its owner. Near the right screen edge it opens below the owner instead. It is always kept inside the available geometry. A tool window with an explicit position is left where it was put. Escape on a tool window produces a close request, and Escape on a normal window does not.